On a Spanish keyboard, an accented vowel typed with a dead key (´ then a) does not reach the private key's password field. The field should take the composed letter like any other character, because a password with an accent otherwise cannot be entered.

The key-dialog test types "Clave Ñ1" into txtPassword with Teclea, checks eight asterisks, and then checks that gContrasena holds exactly that text. Nothing covers composed input. The Compone helper today sends the preedit and commit events to any widget, so a test built on it would pass even where the platform would deliver nothing. I first make the helper faithful: it asks the widget for Qt::ImEnabled and gives up when the widget refuses.

With that check in place, the password field probably refuses, since Qt's QLineEdit likely turns input methods off in password echo mode. frmKey then needs to accept the input method on txtPassword explicitly, and that code still needs a look. The test composes "´" into "á" after the typed text. It pins down nine asterisks: the preedit accent must not leave an extra or missing character. It also requires that the accepted password ends in "á".